The sentence framer hands each completed line to a callback it calls "emit", but the rest of the receive path now talks about delivering lines: ports deliver received lines to their devices, and replay pushes lines in the same way. The framer's wording should match, so readers can follow a line from framing to parsing under one vocabulary.

`CSentenceFramer::Feed` takes a callable template parameter `Emit` named `emit`. It calls it through the private `Flush` whenever a line completes. A line completes when a new '$' arrives with text already pending, when the buffer reaches `kMaxLine - 1` before the push, or on a CR LF ending. The doc comment also says "emit". Elsewhere, lines now move through `DeliverReceived` on a port and `DeliverLine` on the replay target. The framer is the odd one out. That makes the chain harder to read, though nothing is broken.

I'll rename the template parameter and argument to `Deliver`/`deliver` in `Feed` and `Flush`, and update the comment. `Feed` still takes a forwarding reference and `Flush` still takes an lvalue reference, so the signatures keep the same shape. Callers pass lambdas, not named arguments, so probably nothing else needs to change. Still, I'll check any callers that spell the type out. Behaviour is identical, so no new test is needed. The existing framer tests should pass unchanged, which shows that the flush conditions and the lifetime of the string view did not move.